A folder move that has to fall back to copying keeps a job record of where the mod comes from and where it goes. If the caller writes either path with a trailing slash, the record holds that odd form, so recovering an interrupted move may not find or restore the mod properly.

The CopyMove constructor fills its JobRecord with fs::absolute(source) and fs::absolute(target) exactly as given. fs::absolute keeps a trailing separator, so "mods/Sample/" becomes an absolute path whose filename is empty. That record is what recovery probably reads after a crash, and code that takes the filename or parent of such a path gets an empty name or the folder itself back instead of the mod name and its containing folder. That is likely enough to send cleanup to the wrong place. I want the record to hold normalised paths, stripped with without_trailing_separators from fileops/path_checks.h, so I include that header here.

I only normalise the recorded paths. source_ and target_ stay as the caller gave them, because the copy itself works with either form. I still need to check whether the same-file-system rename path writes a record of its own that needs the same treatment. A root path, or one made only of separators, must not be stripped to nothing; that depends on how the helper behaves. A test should run a copying move, for example with a rename that reports cross_device_link, using a target with a trailing slash, stop it partway, and check that recovery leaves the mod whole in one place.